Today the indicator reader only understands A12E, AND and TOLEDO continuous output, plus a free regex line format. Several common weighing indicators speak other protocols: METTLER TOLEDO's SICS, the polled TOLEDO 8217 "W" exchange, Sartorius SBI print lines, Rinstrum automatic output, and the SMA scale standard. Users with these indicators get no readings, or have to write fragile regex patterns that cannot handle status answers, overload, underload or motion. Please support these formats by name (SICS, TOLEDO8217, SBI, RINSTRUM, SMA, case-insensitive). Indicators that answer only when polled should be asked for a reading automatically.

Right now FrameFormat::Kind has four values: A12E, AND, Toledo and Pattern. FrameDecoder reads bytes either as lines (feedLines) or as TOLEDO STX frames with an optional checksum (feedToledo). Adding a format means a new kind, a decodeX member, and possibly a new feed path. The name lookup in the parser is a chain of case-insensitive compares. Its error message lists the choices by hand, so it would go out of date as soon as I add five more.

I'll add Sics, Toledo8217, Sbi, Rinstrum and Sma to Kind, each with its own private decoder. SICS, SBI, SMA and TOLEDO8217 all end in CR or CR LF, so they can probably go through the line path. Rinstrum is framed STX to ETX with no line end, so it needs its own feedStxEtx. The existing Toledo feed checks and strips a checksum, which Rinstrum does not send, so reusing it would be wrong. For the names I'd rather keep one table mapping name to kind. The table can then feed both the parser and, through a static FrameFormat::names(), the error text, instead of adding five more compare branches.

TOLEDO8217 differs in two ways. It sends nothing unless asked with "W", so pollOnly() has to say so. Its status answer ("?" plus status bytes) carries no weight. The decoder therefore keeps m_lastWeight and m_lastDecimals and reports that weight as in motion while the status byte says the scale is moving. More generally, polled families need a request to send, so defaultPollCommand() returns it, or empty for families that only send by themselves. The caller that opens the port still needs a look to make sure it uses these.

There are several edge cases. Underload has no separate status, so I'll report it as Overload with display "UL", next to the existing "OL"; either way there is no weight. SICS has "S +", "S -" and the busy "S I", error replies like "ES", and dashed blank weights. A weight with no unit, a unit containing a digit, or an unknown status letter should be treated as noise. SBI drops the unit while unstable, and lines can be 16 or 22 characters. SMA has fixed columns with flags before a ten-character weight and a three-character unit.

The simulator side needs matching frame builders and a --format name lookup so the two can be exercised together. Tests should pin down the following:
- SICS stable and dynamic readings, and lower-case naming.
- SICS over, under and busy, mapping to OL, UL and a no-weight reading.
- SICS error lines giving no-weight readings, and noise lines producing nothing.
- TOLEDO8217 keeping the last weight through a motion status and handling the zero, under-zero and over-capacity status bytes.
- SBI with and without an identification prefix.
- Rinstrum flags.
- SMA columns.